The window context and the event recorder are getting narrower interfaces. The context should be handed the main window's own set of named controls instead of working them out by itself. Code that drives the window by control name should ask the window, not the context. The event recorder should be told explicitly which verification window it records, or told that there is none. The soak harness still builds against the old interfaces, so it has to be brought in line. It should keep clicking, typing and injecting invalid field text exactly as before, and its records and verification runs should work as they do today.

Right now the soak's Soak class builds the ui::WindowContext from only the main window and the services. Its find helper, and the two places in the invalid-input path that fetch a QLineEdit by ui::fieldName, all call context_->find<T>. installRecords calls ui::installEventRecorder with four arguments: the context, the records service, a null settings pointer and the unsaved-file path. Only after that does it look up verification_ with findChild<ui::VerificationWindow*>. The context constructor and the recorder installer are changing shape together with their callers, so this file has to follow.

For the context, I pass window_->controls() as the second argument, the same way the other drivers and tests now build it. For lookups, I go through the window's own named-control lookup from shell/window_controls.h instead of the context. Keeping context_->find would tie the harness to a lookup the context probably no longer offers or should not offer. Asking *window_ directly also keeps the harness independent of whatever frames got installed. The lookup by ui::fieldName(*bad) has to reach the same QLineEdit both times: once when the bad text goes in, and once when the old text is restored. Both calls should therefore resolve by the same name against the same window.

For the recorder, the verification window becomes a new last argument. That means the findChild lookup has to move ahead of installEventRecorder so the pointer exists when I pass it. One test passes nullptr there because it has no verification frame. The soak does have one, and it already dereferences verification_ straight afterwards to set the input applier. A missing window would fault either way, but it might be worth a clear check like the one the pty records test does with ASSERT_TRUE. The operator-question hook stays the same; it just runs after the install, as before.

What the soak should pin down: every named control it clicks or types into is still found through the window. Invalid text is still injected and restored on the right field, and the invalid-input counters behave as before. Verification runs made during the soak still reach the recorder, now that it is wired to verification_ explicitly instead of by any discovery of its own.